Building the function table for a large program gets slower the bigger the program is. Every new function costs time in proportion to how many functions already share its hash chain, and the bucket count stays fixed, so the chains keep growing. Insertion should cost roughly constant time, and name lookups while the table is being filled should stay fast. The written "func" section must stay byte-for-byte the same as now. Lookups, written output and copies of the table must behave exactly as before, including which function a repeated name resolves to.

Right now `FunctionManager::Insert` appends the function and `next_` entry, works out the bucket with `BucketOf`, and, if the bucket already has a head, walks its chain. It stops at the first name for which `CompareNames` is greater than zero and splices the new function in there. Each chain therefore stays sorted by name, and a name equal to an existing one (ignoring case) goes after it. `Find` walks the same chain, capped at the number of functions because a chain read from a file might loop. The bucket count is fixed at construction, so with thousands of functions the chains grow long, and both inserting and finding cost time in proportion to chain length.

I can't just raise the bucket count. `bucket_bits_` and the buckets are written into the section, and a table read back only keeps buckets its format can name, below 32768. The chain layout is part of the output and has to come out identical. My plan is to stop maintaining chains during inserts and build them only when something needs them. Writing needs them, and so does copying, because the copy carries `buckets_` and `next_`. Lookups during filling then need their own structure. I'll add an open-addressing index keyed on `JenkinsHashNoCase` of the name, which matches the case-insensitive comparison. Each slot holds the hash in the high 32 bits and function index plus one in the low bits, so zero can mean empty. The index starts at 64 slots, doubles when more than half full, and masks with size minus one.

The equivalence I rely on: linking functions one by one puts each after every chain member that doesn't order after it. That is the same result as a stable sort of all functions by (bucket, name) in insertion order. So `LinkChains` can do a single `std::stable_sort` and then lay out heads and `next_` directly, counting `used_buckets_` as it goes. The index keeps only the first function of a name, skipping later equal names, which matches what the chain walk returns as the first match.

There are edge cases. A table that is read keeps chains from the file, which may not be sorted and may loop. So after `Read` I drop the index, turn indexing off, and treat everything as linked. Later inserts into such a table link one at a time through `LinkOne`, the old walk moved out, which now reads the name from the function itself. If an indexed table is written and then filled further, `linked_` is above zero but behind `count_`. In that case `LinkChains` links just the tail one by one rather than re-sorting. `LinkChains` runs from const contexts such as the copy constructor's source, so `buckets_`, `next_`, `used_buckets_` and `linked_` become mutable. The copy constructor has to link the source before copying `buckets_`, so I'll use a comma expression in that initializer. It also has to copy `linked_`, `indexed_` and `index_`.

Other places that read `buckets_` or `Head` directly, such as any chain dump or `Clear`, still need a look to be sure they either run after `LinkChains` or reset the new state properly. `Clear` in particular should probably empty the index and reset `linked_`.

The test should build two tables with identical inserts: one fresh, so it uses the index, and one that first read an empty section, so it links one by one. Use many more names than buckets, with mixed case, suffixes and repeats. It should check that every name with its case flipped resolves to the same function index in both, and that a missing name gives null. The written sections must be equal, and a copy taken before any write must also write the same section.